The low-pass filters run the complex inverse transform and then keep only the real samples. We want a way to get just those samples from a spectrum. It must give the same values as the full inverse to within float rounding and stay bit-for-bit deterministic across runs and threads. It must also write nothing past the requested sample count. It has to work for any bins, including spectra that are not Hermitian and tapered bands like the low-pass uses, and at odd, short and full lengths, so the filters can rely on it.

Today the only way back to samples is the full ComplexFFT with direction -1. It takes the bins, overwrites them, writes n floats of output and returns the transform length N, which the tests check against FftLength(n). The determinism test runs the forward transform and then that inverse on a copy of the bins. It compares the bins and the first n output floats across two runs and a second thread. The low-pass filters only want those samples, so I am adding an entry point that produces the samples alone. It has the same calling shape and the same return of N. The benchmark file gets a matching case at 8192 and 131072 next to the existing inverse benchmark.

The new routine must agree with the full inverse. It probably follows a different arithmetic path, so I compare with a tolerance instead of bit equality. The worst absolute difference must be below 1e-6 of the peak magnitude of the full inverse's output. Bit-exact reproducibility still applies to the routine against itself. I extend the existing determinism test so each run re-copies the bins, because both inverses consume their input. Each run grows the output buffer to 2n and writes the new routine's samples into the upper half. The memcmp then covers 2n floats, across repeat runs and across threads.

The inputs matter. The obvious shortcut for real samples is to assume Hermitian symmetry. The filters may hand over bins that are not exactly Hermitian once they have been shaped. So one case kind fills the bins with arbitrary complex values, and the result must still equal what the full inverse returns. A second kind is the plain spectrum of random real samples. A third tapers that spectrum with TaperSpectrum over N/64 bins with order 2, to look like the low-pass band. The sizes are 1000, 3001, 8192, 76800 and 131072. Together they cover an odd count, counts that are not powers of two and so pad up to FftLength, short ones, and the longest length the instruments use. Not every kind runs at every size, but each kind appears at several lengths.

Writing past the requested samples is the edge I most want pinned down. The callers size their buffers to n. Both output vectors get n + 1 slots filled with -9.0f. After the call, the slot at index n must still hold -9.0f. The returned length must equal N for both calls, so a mismatch in padding shows up as a failed assertion before any comparison.

Random inputs come from a mt19937 seeded with n plus the kind, so each case is reproducible. The differences are accumulated in double so the tolerance check does not lose precision itself. The tolerance check's failure message carries n and the kind.